The request journal's byte cap only counts entry texts. A head made of many tiny headers costs far more memory than its text length suggests, so a long-running server can still grow without bound. The cap should count the memory each kept entry actually holds.

Today Journal caps by `capacity` entries and by `maxBytes`, but `bytes()` sums only the texts of the kept entries. Each header is probably its own pair of strings sitting in a list, and each string and list element has a fixed overhead beyond its characters. So a request with thousands of one-byte headers is charged almost nothing while holding a lot of memory, and `kDefaultMaxBytes` does not really bound anything. Rather than adding a separate header-count limit, I'll charge each entry an estimate of its real footprint: the string objects and list element sizes as well as the character bytes, so one budget covers both huge bodies and heads of tiny headers. The newest entry is still always kept even if it alone exceeds the cap.

The accounting probably lives in the record and eviction code and in whatever computes an entry's size. Those need updating to match, along with the comments on the class and on `bytes()`. A test should record an entry with many empty or tiny headers and check that `bytes()` is clearly larger than the raw text length. It should also check that eviction kicks in under a small `maxBytes` while the newest entry survives.